The device simulator cannot give each simulated device a network link of its own, because nothing reports which MAC each device should use. Scripts that build per-device links need each device's namespace, address and MAC from the fleet. With per-device links, a broadcast should be answered only by devices on the link it arrived on.

In deviceFrom, the lan branch builds an id that carries id.mac and passes it to makeLan, and the wifi branch builds a ModuleRecord from the fleet's "record" object. Neither path keeps a MAC that a setup script could read. SimulatedDevice is getting a linkMac string, empty when the fleet gives none. The new --print-links output prints "-" in that case. For lan devices I fill linkMac with formatMac(id.mac) right after makeLan. For wifi devices I read "MacAddress" from the "record" object, defaulting to an empty string. I read the JSON directly instead of going through ModuleRecord, so an absent key stays empty and does not turn into some formatted default.

The discovery server's per-link filtering depends on addresses, not on linkMac, so these two lines only feed the printout. A test should load a fleet with one lan and one wifi device and check the MAC for each. It should also check that a wifi entry without MacAddress prints "-". I still need to confirm that formatMac produces the colon-separated uppercase form the struct comment describes.